When several simulator processes share one clock file, the simulator's main poll loop doesn't tell the clock when its timed-out waits wake up late. The shared clock then can't slow down for an overloaded machine. Timeouts in the simulator loop should be reported like other waits, so program time stays consistent across processes.

Today Simulator::step gathers the modem and analyzer server fds into fds_ and calls ::poll with waitMs. It only looks at the result when ready is positive, to service the servers. A poll that ran long past waitMs goes unnoticed. The shared clock adjusts its scale from reports of late wake-ups. The platform now exposes noteLateWakeUp for waits outside sleepMs, and pollUntil already uses it. This loop is the remaining blind spot, and it is probably the busiest wait in the simulator.

I'll take a steady_clock timestamp before the poll. Only when ready == 0, meaning a pure timeout, I'll pass the elapsed real milliseconds minus waitMs to noteLateWakeUp. Early returns with events aren't lateness and must not count, and errors are skipped too. The value can be slightly negative; presumably the clock ignores that, which still needs a look. A test should check that a delayed timeout reaches the shared clock and that a ready poll reports nothing.